The colour-conversion stub that replaces the host's transformColor lives inside one test file. The export tests also need it: they must show that a conversion which changes nothing gives the stored colour's bytes, and that results outside 0 to 1 are held to 0 or 255. Move the stub where both can use it, and let it also pass colours through unchanged.

Right now StubbedColourConversion is defined locally in this point-records test file. It swaps g_hostTable for a copy whose render.transformColor counts calls, records the last input and mode, and always answers a fixed Vector. The export test for byte clamping needs the same hook but in another file. There it needs two behaviours: a fixed answer such as NaN, ±infinity, or values below 0 and above 1, and an identity pass-through so the stored colour's bytes come back. Copying the class into the other file would leave two versions to keep in step. So I am moving it into the shared test helper header next to PrintTo. That header will need host_access.h and optional.

The constructor will take an optional Vector that defaults to none. With none, the stub writes the input colour back out. The existing ConvertColours tests keep passing a Vector, so they should work the same once the local definition here is gone. The class swaps a global pointer and restores it in its destructor, so I am deleting copy construction and copy assignment; an accidental copy would otherwise restore the saved pointer twice. The export test has to pin three cases: unchanged gives " 255 0 127", and the other two give clamped bytes. It also checks lastMode_ is 1.